The page display code carries leftovers that nothing uses any more. showPage takes a "clear first" flag that it ignores, and there is an unused record-clearing alias and an old 1x page renderer that the app no longer calls. These should go, so the code reflects what actually runs. The benchmarks should still compare against the old renderer.

Right now showPage(const Page&, bool) never names or reads its second parameter. The canvas reads the page's pixels at every repaint, so clearing before showing means nothing. Callers still pass true or false: loadConfig passes false, and showListEntry, nudge and Btn_ColClick pass true. That suggests a difference that doesn't exist. I could name the parameter and make it do something, but the comment in showPage already explains why no clearing is needed. So I'll drop the parameter from the declaration and from every call site.

In the same cleanup, clearRecord is only a wrapper around releasePage, and the 1x renderPage has been replaced by renderPageFitted, which scales every page picture. I'm removing both. The benchmark keeps a classic renderer that the tests hold in test::renderPage, so 1x speed can still be measured beside renderPageFitted. renderFormatFor still has to stay declared and defined, because renderPageFitted and the benchmark rely on it. Build the project to catch any remaining caller I missed.